The float parser's overflow comments and tests name the wrong midpoint. 2^128 − 2^104 is the largest float itself, not the halfway point to 2^128. The "just past the largest float" case is really exactly the midpoint 2^128 − 2^103, and it overflows only because the tie goes to the even 2^128. The digit-count note is also off by one. Exponent handling clamps every intermediate sum at ±10^9, so a written exponent and the scale from the digits do not cancel exactly. Please correct the explanations and make exponents exact up to what a 64-bit count holds, with tests at those edges.

Right now scanMantissa and parseSingle route every change to the scale through saturatedAdd, which clamps to ±kExponentLimit (10^9). scanExponent clamps the written exponent to the same bound. Because each step is clamped on its own, the clamping is not exact. A scale pushed to the limit by the digits, plus an exponent pushed back the other way, need not land where the true sum would. In practice that takes enormous texts, but the parser is meant to round exactly for any input, so I want a scheme whose bound cannot be reached.

I'll drop saturatedAdd and clamp only the written exponent, at 10^18. The scale the digits contribute is bounded by the text's length, so the two together stay far inside int64, and plain += and -= are enough. That is better than raising the saturation bound everywhere, which would keep the inexact order-dependent behaviour. In scanExponent the old exponent * 10 + digit followed by min only worked because 10^9 times 10 still fits in int64. With 10^18 that multiplication would overflow. So I check exponent > (kExponentLimit - digit) / 10 before multiplying and hold at the limit. A negative exponent is simply the negated clamped value, so an input like -9223372036854775808 ends up as -10^18 with no overflow.

The comments need fixing too. The midpoint between the largest float (2^128 − 2^104) and 2^128 is 2^128 − 2^103. The text 340282356779733661637539395458142568448 equals that midpoint exactly, so the test name and comment should say it is the tie, resolved to even 2^128 and therefore overflow. The value one below it still rounds to the largest float. The same wording change applies to the comment on kFloatOverflowLimit in the double-narrowing code. The digit bound in the kKeptDigits comment becomes 113, which still leaves 120 comfortably enough.

Tests should pin the extremes: 1e9223372036854775807 must report Overflow and 1e-9223372036854775808 must give 0. They should also pin cancellation across a long text: "0." followed by 2^20 zeros, then "1e1048577", must give exactly 1.0. That checks that the leading-zero scale and the exponent cancel precisely.